When logind answers "challenge" for an action such as hibernate, the program still sends the request with interactive authorisation turned off. logind can then refuse it, even though a person present could have given the password. The request should let the system ask for authorisation only for actions where the system said it would ask. Actions that logind answers with "yes" should stay non-interactive, because the program usually runs unattended at the end of a countdown.

Today the fake backend in this test file records each request by name through carryOut(action, done). Its query answers are either "possible" or "impossible with a reason". The real logind backend treats "challenge" as plain possible and always passes interactive=false, so the executor never learns that a prompt would be needed. I plan to add a flag to PowerAvailability that marks an action as needing the system's authorisation, and to add a bool askUser parameter to PowerBackend::carryOut. carryOutAction will pass the availability's flag into it, and logind will map "challenge" to that flag. When the flag is set, logind both sets the D-Bus interactive-authorisation bit and passes interactive=true, and it uses a longer timeout because a person may take a while to answer. Win32 ignores the flag. The alternative is to always allow interaction, but that would leave unattended "yes" actions able to hang on a prompt.

In this fake I add an `asking` list of query names. query() returns possible with the flag set when the name is in that list. carryOut appends " asking" to the recorded request so tests can see the flag. TimedPowerBackend also has to forward the new parameter. The test should pin down that only the action whose query is in `asking` is recorded as "hibernate asking", and that suspend stays plain "suspend".